On a HiDPI desktop (GDK_SCALE=2 or the desktop's window scaling), the calibration window and its cross markers are sized and placed as if X pixels were logical ones. Targets land in the wrong place and the window may not cover the screen. Calibration should place markers over the true targets at any scale.

CalibTargetPosition returns target positions in X screen pixels, and the block's screen size and the driver also count X pixels. GTK places widgets in logical pixels, and each logical pixel is a scale-by-scale square of X pixels. At scale 2, a marker placed at the raw target coordinate ends up at twice the distance. A window sized to the raw screen dimensions is also twice as large. So I need two conversions next to the target maths. LogicalPixel maps an X pixel to the logical pixel whose square contains it. LogicalExtent gives the number of logical pixels needed to cover a span. Plain integer division is not correct for either. For LogicalPixel it must round toward minus infinity, so that -1 maps to -1 and not 0. For LogicalExtent it must round up, so that at scale 2 a width of 1023 gives 512 and the last X pixel is still covered. Any scale of 1 or less counts as 1. I write the round-up so that it cannot overflow at INT_MAX or INT_MIN.

Tests should check that at scales 1, 2 and 3 the square of each returned logical pixel contains the target, including targets at the screen corners. They should also check the negative inputs, the extents at the edges of the int range, and that a scale of 0 or a negative scale is treated as 1. The calibration UI then needs to use these helpers with gtk_widget_get_scale_factor. A GUI test that reads back the root window with XGetImage can confirm that the black marker pixels really cover each target.